The palette store's nearest-colour lookup always measures in plain RGB, even though conversion options already carry a choice of distance measure. As a result, matching ignores the user's chosen measure (weighted, OkLab, CIEDE2000), including in the Average resize modes. The lookup should follow the chosen measure and give exactly what the plain exhaustive search under that measure gives. It must stay fast, and users who stay on RGB should pay nothing extra.

The store holds a NearestColorCache as matcher_. FindNearestColor forwards to its Find, which answers like FindNearestColorPlain with MatchColors and UsableColors, but only in RGB. There is no way to tell the store which measure to use, so conversion and averaging match under RGB whatever the options say. I swap the member for a ColorMatcher. It keeps the RGB cache up to date at every Reset as before and builds the weighted, OkLab and CIEDE2000 searches lazily on first use. I add SetDistanceMeasure and Distance next to FindNearestColor. The measure is RGB until someone sets it, so current callers see no change. The header then includes color_matcher.h in place of nearest_color_cache.h.

The comment on FindNearestColor has to promise equality with FindNearestColorPlain under the set measure. It must also say the remembered structures survive an identical BuildMatchTable. Callers that read options.distance probably still need wiring so they set the measure before matching. I should check the conversion and resize paths for that. A test should run AverageSquare resizing under each of the four measures on WOLF3D with entry 255 skipped. Every block should match the plain search under that measure, and each non-RGB result should differ from the RGB one.